Several test files each keep their own small helper that reads a file's permission bits, and the copies disagree: some mask with 07777, others with 0777, and a missing file reads as 0. I want one shared way to check file modes, so that every test means the same thing by a mode.

In this test, modeOf stats the path and returns st_mode & 07777, or 0 if stat fails. The connection-settings test has a near copy that masks with 0777, and the settings-location test calls stat inline. Returning 0 on failure is weak: a missing file could look like a mode-0 file. The shared support file also gets readBytes and writeBytes, so I give it a fileMode that returns an int, masks with 07777 so setuid, setgid and sticky bits count too, and returns -1 when stat fails. -1 cannot match any real mode.

Here I drop the local helper and compare testsupport::fileMode(path) with static_cast<int>(c.after). The cast is needed because the case table probably stores a mode_t. The assertions stay the same: the mode after save, and ZORV.INI as the only file left in the directory. The other tests need the same switch, and their now-unused QFile and sys/stat includes should go.